Connecting a Google account's contacts fails whenever the person allows only one of the two contacts permissions on Google's consent screen. Google answers a 403 for the list the grant doesn't cover, and the whole read fails, so nothing is imported even though one list was allowed. The read should instead import whichever list the grant covers and quietly leave out the one refused for scope. It should still fail when the grant covers neither list, and when a list is refused for any other reason, so that real permission problems stay visible.

Today fetch_people walks two endpoints, connections and otherContacts, paging each up to max_pages. Every page goes through contacts_get. Any failure there is returned straight away with co_return fail, and each page's contacts are appended directly to `out` as they arrive. So a 403 on either list ends the whole read. A partial grant, where the person ticked only "other contacts" or only "contacts", always fails. Because the append happens page by page, an error on a later page would also leave `out` half-filled before the failure returns.

The root issue is that contacts_get collapses every non-2xx into a plain message, so the caller can't tell "your grant doesn't cover this" from "the service refused you". I'd rather not parse the message text. A shared predicate, refused_for_scope, is planned alongside error_message. It treats a 403 as a scope refusal when the WWW-Authenticate challenge names insufficient_scope, or when the body's error details carry ErrorInfo with reason ACCESS_TOKEN_SCOPE_INSUFFICIENT. I'll add an optional `bool* out_of_scope` out-parameter to contacts_get and fill it only on the failure path, after the People-API-disabled check, which still wins. A null default keeps other callers such as fetch_graph unchanged. Changing the Result's error type would ripple much further than this one distinction needs.

In fetch_people, each list collects into its own local vector and is merged into `out` only once the list completes. A list refused partway therefore contributes nothing instead of a fragment. A non-scope failure still returns at once, as now. A scope refusal records the first such error, marks the list left out and moves on to the next list. After the loop, if no list was allowed and a refusal was recorded, I return that first refusal. The user then sees Google's "insufficient authentication scopes (403)" message rather than an empty success. If at least one list succeeded, even with zero entries, the read succeeds.

Edge cases: the pagination loop can also end on max_pages without a refusal, and that still counts as allowed. A refusal on a later page discards that list's earlier pages. The challenge may carry the error value quoted or unquoted, and the predicate should accept both.

Tests should cover each case separately. Allowing only connections or only otherContacts reads just that list. A refusal signalled by the challenge alone or by the ErrorInfo reason alone is still recognised. Refusal of both lists fails with the scope message and status. A plain 403 "caller does not have permission" still fails the connect.